Sessions can now open over a PostgreSQL server as well as the embedded database file, but the two online-accounting inconsistency procedures, GRAVA_INCONSISTENCIA and ZERA_INCONSISTENCIA in VARNO_FIS.PKG_INCONSISTENCIA_CONTABIL, still talk straight to the embedded engine. Over a server they cannot work, because there is no embedded connection to run against. They should copy and clear the session user's pending rows the same way whichever engine backs the session, and they should keep running without the online accounting's check. Registering the package functions should also stop assuming that every session owns an embedded connection.

Today the two inconsistency procedures go through a local helper, exec. It takes the session's raw sqlite3 handle from connection(), prepares the text with sqlite3_prepare_v2, binds the session user as the first parameter when there is one, steps once, and turns any failure into an error through errorFromSqlite. The SQL is written in SQLite's form: quoted table names such as "VARNO_FIS.CTB_ONLINE_PENDENCIA" and a positional ?1. registerServerFunctions likewise pulls the handle from session.connection() itself.

The session now sits over an Engine, which can be the embedded file or a PostgreSQL server, and connection() returns null on a server. So exec has nothing to prepare against there, and the SQLite-specific text would not suit PostgreSQL anyway. ServerSession now provides executeInternal, which takes Oracle SQL and named binds and runs the statement in the session without the online accounting's check. That is the right channel for the package's own statements. They translate like any client statement, so one text serves both engines. They also skip the check, which matters here: the INSERT reads VARNO_FIS.CTB_ONLINE_PENDENCIA and writes VARNO_FIS.INCONSISTENCIA_CONTABILIZACAO, both business tables, and the procedure must not trip the check meant for client statements.

I could keep a raw-SQLite path and add a PostgreSQL branch next to it, but that means writing every statement twice and going around the translator. Instead I replace exec with a small helper, forSessionUser. It passes the statement through executeInternal with a single bind named usuario set to session.user(). The statements are rewritten in Oracle form: unquoted schema-qualified names and :usuario in place of ?1. Once that is done, this file no longer needs sqlite_errors.h, because translation and error mapping belong to the session and the engine. The INSERT keeps its column list and filter, and the DELETE keeps its filter, so both still touch only the session user's rows.

registerServerFunctions goes on registering SQLite user functions such as varno_pkg_varno_get_empresa through sqlite3_create_function_v2, which only makes sense for the embedded engine. I change it to take the sqlite3* explicitly rather than reading it from the session, so the embedded engine can call it while it sets up its own connection. The header gains a forward declaration of sqlite3 for the new parameter. I still need to check the call sites, probably in the new SQLite engine's connect path, to make sure they pass the handle before the session is fully built. The mensagemErro function and others still use sqlite3 directly, which is fine because they only exist on the embedded engine.

Tests should pin down these points on the embedded engine. After GRAVA_INCONSISTENCIA, the user's pending rows appear in INCONSISTENCIA_CONTABILIZACAO, and other users' rows do not. ZERA_INCONSISTENCIA deletes only the user's rows. Neither call is refused or flagged by the online accounting check. If a PostgreSQL server is available, the same tests should run over it too.